Closing the main window while a camera settings window is open does not reliably save the main window's place and size. The toolkit hides a window it destroys when other windows are beside it, so the next start can come up at the wrong position or size. Closing should always save the geometry, whether or not settings windows are open, and still skip it when minimised.

Right now the destructor of PelorinMainFrame stops the pump and both cameras, then calls WriteGeometry(config) unless the window is minimised. With a settings window beside it, the toolkit has probably already hidden the frame by the time the destructor runs. The hidden state then either fails the minimised check or gives back unreliable place and extents, so what gets written is wrong. The fix is to save the geometry earlier, while the window is still shown. Overriding Destroy() gives that moment, since it runs before the toolkit hides anything.

I still want the destructor to write the geometry for frames that are deleted without going through Destroy(). So I'm replacing the const WriteGeometry with WriteGeometryOnce(), which sets a geometryWritten_ flag, and the destructor skips writing when the flag is set. That way the later, possibly wrong, values cannot overwrite the good ones. The test should open the frame both alone and with a camera settings window shown, with different widths, then destroy it. It should check that x, width and height read back as set.